The escape decoder in the Wine registry reader spells out every C-style escape as its own switch case, so one long branch maps letters like n, t and e to their control characters. It is hard to scan and to check against how Wine writes escapes. I want the same decoding, namely C escapes, \x hex units, octal and the literal fallback, expressed more compactly, with no change in behaviour for any input.

DecodeEscape reads the character after a backslash and switches on it. Eight letters, a, b, e, f, n, r, t and v, each map to a control code (7, 8, 27, 12, 10, 13, 9 and 11). An x reads up to four hex digits through ReadNumber and falls back to the x itself when no number is read. A digit from 0 to 7 steps pos back and reads up to three octal digits. Anything else comes back unchanged. The letter cases are pure table data, so I'd replace them with a constexpr u16string_view of the letters and a parallel char16_t array of the codes, and index the array by the letter's position from find. The rest becomes plain ifs. I'd take this over a map or a larger switch because the two arrays read side by side and cost nothing.

The risk is the two arrays falling out of step. The order must match: abefnrtv against 7, 8, 27, 12, 10, 13, 9, 11. x and the digits must not be in the letter string, or they would skip their own handling. Apart from including <string_view>, nothing else in the file needs to change. A test should decode each of the eight letters, \x with and without digits, a short and a three-digit octal, and an unknown escape that should come back as itself.